Every update a Statement runs commits on its own, so a calculation that writes several records cannot be undone as a whole. If a write fails partway, the database and the windows are left half-changed. Updates should take part in a database-wide transaction when one is open, so that a failed write leaves everything as it was. Repeating an update inside one transaction should also not cost a fresh prepare each time.

Today Statement::execute takes the connection, builds a fresh QSqlQuery through prepared(), which prepares the positional SQL and binds every placeholder, then runs exec. Each call stands alone and commits on its own. The Database is gaining beginTransaction, commit, rollback, inTransaction and a transactionNumber counter. When a transaction is open, execute should run on that same connection without committing. Since a calculation repeats the same update many times, I want to prepare once per transaction and only rebind after that. So I split the binding loop out of prepared() into bind(), and keep the prepared query in a unique_ptr together with the transaction number it was made in.

That engine handle belongs to its transaction. A stale query from an earlier, rolled-back or committed transaction must not be reused, so whenever the stored number differs from the current one, I reset the pointer and prepare again. A plain boolean would not do, because it cannot tell one transaction from the next. Outside a transaction the old path stays unchanged. A test should pin down that a failed write inside a transaction leaves both the stored rows and the visible results as they were.